The text report that writes out what the salary window shows still refers to fields, captions and the Off Tax flag by opaque names: Text2, TextBT, TextAT, TextWorkStat, Label13, Label18 and check1. The calculator and window code are moving to names that say what each thing is, such as tax rate, before and after tax, statistics and the after-saving heading, with Off Tax as a true/false setting. The report has to follow so it still builds and reads clearly. Its output must stay exactly the same.

The report builder puts the annual salary group together from Field::TextBT, Field::Text2 with its percent caption, the Caption::Label18 text and Field::TextAT. It takes the payment heading from Caption::Label13 and splits the statistics text from Field::TextWorkStat into lines. The Off Tax row compares calculator_.check1() against zero to pick "[x]" or "[ ]". Elsewhere the calculator now uses Field::TaxRate, BeforeTax, AfterTax and Statistics, Caption::TaxAmount and AfterSavingHeading, and an offTax() flag that is a bool. So this file has to switch to those names or it stops compiling.

The work is purely a renaming. The Off Tax row reads calculator_.offTax() directly as a condition. The != 0 test is no longer needed, because the value is a bool and setOffTax already stores the plain checked state. I leave the layout code alone: the savingColumn arithmetic, the heading split on '\n', the trailing-blank trim in statistics(), and the concatenation of rate, percent caption and tax amount. The longer caption name makes the heading line too long, so I wrap it. I don't add any aliases that map old names to new ones, because that would keep the opaque names alive.

Nothing in the output should change. The report test builds a main window, applies edits such as turning Off Tax on and setting tax to 25, and compares the report against what the window shows and the model's figures. It should still pass unchanged. That includes both states of the Off Tax box, the tax-amount caption on the rate row, and the two-line AFTER/SAVING heading. I still need to check for any other uses of the old names in this file.